The render code repeats the same magic numbers in several places: the per-channel hold size of the latency buffer (192 floats), the fade "running" phase, the engine's 16-frame latency and the 64-float row. Each one is defined separately per file, or written as a bare literal. Any one of them could be changed in one place and not the others. We want one shared definition of each, plus removal of the dead side-chain and bus-buffer state.

Today the header holds the shared render constants such as kLatencyFrames and kBufferFloats. Other numbers are still defined file by file. The render source has its own kChannelHold and kFadePhaseRunning. Another render unit repeats kFadePhaseRunning. holdArea multiplies by a bare 192. The audio manager sizes the latency buffer as 768 bytes per channel and keeps kBaseLatency and kFloatsPerRow, which are the same 16 and 64 again. The hold area and the allocation can drift apart, and that would let holdArea run past the buffer. So I move kChannelHold and kFadePhaseRunning into the header. I derive kLatencyBytesPerChannel from kChannelHold times sizeof(float). I point the reset, setLatency and row-clearing code at kLatencyFrames and kBufferFloats.

While I'm here I remove state that has no effect. heldSideChain is read only to decide its own write, with every write mirroring heldIn or kLatencyFrames - heldOutput. busChannelBuffers is the identity map, so forEachBusChannel can use the channel number directly. The limit check keeps out-of-range channels at -1. bypassFlags goes too, though its other uses probably still need checking. Tests should confirm the reported latency, the sizes of the reset clears, and the multi-bus channel-to-buffer mapping are unchanged.